Encoded outputs such as .mp4, .mkv, .mov, .webm and .gif are written today by spawning an external ffmpeg and piping raw frames to it. That requires ffmpeg to be installed, either on PATH or named through QELTITLE_FFMPEG. Without it, every video and GIF output fails, and only PNG frame sequences work. Encoding should happen inside the tool itself, so these outputs work without any external program. The results should match what users get now: the same codecs per extension, the same quality settings, and padding to even sizes where H.264 needs it. The old output must still be replaced only when encoding succeeds.

Right now `OpenFrameSink` handles an encoded output in three steps. It checks the extension and size. It finds ffmpeg through `FindFfmpeg`, which uses QELTITLE_FFMPEG or PATH. It then starts an `FfmpegPipe`. That pipe reserves a temporary file with SafeFile, spawns ffmpeg using the argument list that `FfmpegArguments` builds, and writes each BGRA frame to the encoder's stdin, handling EINTR and EPIPE. It commits only when `waitpid` reports exit status 0. The per-extension choices live in those arguments: ProRes 4444 in yuva444p10le for a .mov with alpha; libx264 at CRF 18, preset medium, in yuv420p with an even-size pad for the H.264 containers; VP9 at CRF 30 for .webm; a palettegen/paletteuse split for .gif.

The dependency on an installed ffmpeg is the whole problem. A VideoWriter now exists that encodes in-process. It reserves the temporary beside the output, picks the container from the name, chooses the default encoder per extension through `DefaultEncoderFor` with the same codecs and CRFs, and renames the file over the output only once the trailer is written. Its destructor abandons an unfinished file. So I can replace `FfmpegPipe` with an `EncodedVideo` sink built on it, and delete `FindFfmpeg`, `FfmpegArguments` and `OpenFfmpegSink`. The atomic-replace promise stays, but it now comes from the writer rather than from checking an exit status.

The remaining work is turning BGRA frames into what the encoder accepts. I could write a hand-rolled swscale call per format. A libavfilter graph is better because the GIF case needs palettegen and paletteuse over the whole animation, which only a filter graph provides, and the pad filter comes with it for free. I feed a "buffer" source in BGRA and read from a "buffersink". The chain is built from three pieces. It starts with a pad to even sides when `EncodedSize` differs from the frame size. Then it takes one of three branches: the palette split for .gif; `scale=out_color_matrix=bt709:out_range=tv` plus a format filter for YUV targets; or a plain format filter otherwise. Passing nullptr to `av_buffersrc_add_frame` at Finish flushes the graph, which matters for palettegen because it emits nothing until end of stream. Then the writer drains.

One ordering problem: the colour tags depend on the format the encoder actually takes, and that is only known after `AddVideo`. So I open a throwaway probe VideoWriter and call AddVideo on it to learn the format. I set BT.709 space, primaries and transfer and MPEG range only if that format is YUV, meaning neither RGB nor palette and at least three components. After that I open the real encoder. The probe's temporary is cleaned up by its own destructor. The time base is the inverse of the frame rate and each frame's pts is its index, so timing follows the rate exactly. I also set the picture type to none before encoding so stale flags from the graph don't force keyframes. I call `QuietLibav` so libav's logging doesn't spam the terminal.

Elsewhere, `CreateParentFolders` now returns a Status, so the PNG path and the video path both use the form that turns it into `made.Message()`. The "ffmpeg is not installed" message and the QELTITLE_FFMPEG variable go away. Docs and any tests that point at them probably need updating. Callers of `OpenFfmpegSink`, such as any test helper that injected a command, also need a look.

Tests should pin down several things. Each extension should yield the expected codec and pixel format: yuv420p for .mp4, yuva444p10le for .mov with alpha, yuva420p for .webm with alpha, pal8 for .gif. Odd frame sizes should produce even output for the H.264 containers. YUV outputs should carry BT.709 tags. The frame count should equal the number written. Finally, a sink destroyed before Finish should leave an existing output untouched with no temporary left behind.